Each record in an image is a single-entry zip archive, but nothing in it says where the unit's data belong or how large the whole image's data is. A lone record can't be placed. Every record's archive comment should carry both facts, and the image checker should verify them.

Today the checker treats a record as exactly one archive by looking at three places. It wants the local header signature at the start and the end-of-central-directory signature exactly 22 bytes from the end. It also wants the last two bytes to be zero, which is the comment length, so the check assumes an empty comment. Once the packer writes a comment, that fixed -22 position and the zero-length tail are both wrong. I'll build the expected statement from the record's offset and from sectors times sector. That is the fixed-width text "vesk at=… of=…" with each number zero-padded to 20 digits, so its length never changes. I'll find the end record at len(archive) − 22 − len(statement). Then I compare z.comment to the statement exactly and report any mismatch along with both values.

Fixed-width numbers keep the signature check down to a single position, so there's no need to search backwards for "PK\x05\x06". packRecord on the engine side now takes the offset and total size. The C++ restore test builds each record with its own offset, 0 and 32256, and a total of 2·32256. A test should pin down that a record with the wrong offset, or with no comment, gets flagged.